Tests cannot make memory run out while the device collector copies its list of records. Without that, nobody can check that a failed copy leaves the engine intact: the last published device list stands and the worker thread does not take down the host process.

Today CopyList and Snapshot in DeviceCollector build a local DeviceList, take lock_, and push back every entry's record. Real allocation failure there is effectively impossible to provoke, so the finder's recovery path is untested. I want a deterministic failure point that throws std::bad_alloc, as operator new would. The fault framework is gaining an allocation fault and a check call for this. I put that check at the entry of both methods, before the list is built and before the LockGuard exists. That way nothing is partly copied and no lock is held when the exception leaves. A custom allocator would be more faithful, but it is heavier than one call at each copy point.

The finder side also needs work. The worker must catch the exception, the cycle must publish nothing, and CopyOut must keep the list flagged as changed. A test should set the fault and check several things: Snapshot and CopyList throw bad_alloc, the previously published list is unchanged, the worker survives, and the hit count goes up. Whether the check itself feeds that hit count still needs a look.